When the saved window placement in the ini file holds absurdly large or small numbers, restoring the main window goes wrong, because a rectangle's right and bottom edges cannot be computed from them. Such values should be tolerated and the window still placed sensibly on startup.

In MainWindowModel::initialGeometry I read the placement from the ini file through loadWindowPlacement and treat it as saved when the height is at least 1. I then build a QRect straight from p.left, p.top, p.width and p.height. If the file has been edited by hand or is corrupt, these ints can be near the limits of int. QRect stores its right edge as left plus width minus one, so such values give edges that cannot be computed correctly. Whatever fitting against the available screen area follows then works on nonsense. Rejecting the whole saved placement would discard values that might be partly usable, so I clamp each field into plus or minus 100000 before building the rectangle. That range is far beyond any real screen, and the sum of two clamped fields stays well within int.

The default rectangle used when nothing is saved stays as it is, and so does the early return when available is invalid. Clamping leaves the saved check unchanged, because that check reads p.height directly. A test should write a placement with values near the int maximum and minimum and confirm that the returned place lies within the available area. It should also check that ordinary saved values come back unchanged.